When a product-data update is already downloading and staff start another, from the staff screen or from the settings page, the progress indicator stays up with nothing to dismiss it. The second request should be turned away with a short "update in progress" notice, and the first one's outcome should still appear.

Today there are two ways to start an update. StaffViewController::beginUpdate sets updating_, shows progress and calls UpdateFileDownloader::sharedInstance().beginToDownload(). ConfigViewController::updateData shows progress, emits updateStarted, which only sets updating_ on the staff side, then calls the downloader itself. Neither path checks whether a download is already running. A second start therefore puts up a progress indicator that no download of its own will clear, and updating_ stays set. I am making beginToDownload report whether it actually started a download, which touches the downloader too. Settings will emit updateRequested, connected to beginUpdate, so there is one place that decides.

When nothing starts, beginUpdate calls finishUpdate, which probably clears updating_ and the indicator; that is worth confirming. It then shows an info notice "商品资料正在更新，请稍候". The running download still reports its own outcome. A test should start an update twice while the first is pending, once through the settings path. It should check that the second call leaves no progress showing and raises the notice, and that updating_ ends cleared.